The layer checks refuse a written operand that overlaps another one written before it, but record scratch areas are never compared with each other. That exemption is right for record scratch areas that are parts of one scratch the layer lays out. It is wrong for the message's scratch, and for a layer whose two record scratch areas are separate fields, such as the masked-select rows. If those areas overlap, the layer can silently corrupt its own work.

Such an overlap, even by a single byte, should be refused with 1009 before the layer issues anything, leaving the outputs as they were. Buffers that only abut should still compute and match the reference. The test suite should exercise both cases for every layer case.

Today `note_written` compares each written operand with every one met before it in the layer, except that a scratch area is not compared with another scratch area. Every scratch area is recorded as the single kind `WRITTEN_SCRATCH`. So the message's scratch lying over a record scratch area passes the check, and so do two independent scratch fields sharing bytes. In the harness, `run_written_pairs` covers outputs against the other operands, but nothing places scratch areas against each other.

On the firmware side, the fix is to tell the kinds apart. A record scratch area that is part of one layout stays exempt. A scratch field of its own and the message's scratch get their own kinds and are compared with everything written. While I am in `note_written`, I also want a layer that meets more than `CTRL_WRITTEN_MAX` operands to be refused. At present it silently stops keeping them, so its later operands would be compared with nothing.

In the test, I could simply pair every two scratch operands. That would wrongly demand refusal for record scratch parts, which the firmware deliberately does not compare. The harness cannot infer which layers have separate fields, so I add a per-case flag, `scratch_fields_apart`, defaulting to false, and set it on the two masked-select rows. With the flag, the pairs to check are these: the message scratch moved beside each touched, non-empty record scratch area, and, where the fields are apart, the lower-index record scratch moved beside a higher-index one. The `b.index > a.index` condition keeps each pair from being visited twice. The second buffer stays at its default place so it keeps its alignment.

For each pair there are three placements. In the first, the moved area ends where the fixed one starts. In the second, it starts where the fixed one ends. Both of those must compute and give outputs equal to the reference. In the third, the moved area is shifted up by one byte from the first placement, so it shares exactly one byte with the fixed one. Operands that are untouched or have zero bytes are skipped, because an empty extent is never noted.

For the refused placement, the test should pin down several things. The answer must be `AnswerOk` with 1009. The console, from the mark taken before the send, must contain "ASSERT firmware/interp/". The commands issued, counted by `all_commands` against the value before the send, must not exceed the setup allowance. Each output, read right after `prepare` and before the send, must be unchanged byte for byte. The new pass runs after `run_written_pairs` in `run_case_with`, and only if that pass left no fatal failure, so one broken case does not cascade.